When the JACK host (including PipeWire's JACK) refuses 44100 Hz, and 48000 Hz too when the server runs at another rate, the program falls back to the server's own rate and the stream plays fine. Even so, the user gets one or two error pop-ups reading "Error with 44100 in PortAudioOpenStream -9997". A fallback that works should not trouble the user. It should be recorded once in the log, in plain words that say which rates were refused and at what rate the stream now runs.

Today the stream opening reports every refused rate through the user message path. So the PipeWire JACK test expects one message for 44100, plus one for 48000 when the session rate is not 48000. The private JACK server test and the sound engine test expect exactly one message. None of these messages is needed, because the stream ends up running at the server's rate, and this test already checks that PA_SampleRate equals PipeWireSessionRate(). I will stop sending these as messages and write a single log line when the fallback succeeds. An error that stops playback still goes to the user, as the selector test's plain "There is no audio output device" wording shows.

The log line has two forms. When 48000 Hz is accepted it ends with "the stream runs at 48000 Hz." When the stream runs at another server rate it ends with "the stream runs at its own N Hz." The refused rates and the reason come before that, for example "cannot be opened at 44100 Hz nor at 48000 Hz (Invalid sample rate)". The settings-panel test pins down the full sentence for a device named "system".

In this test I clear both the recorder and the log history before reopening on the JACK host. I then assert that recorder.Messages is empty, printing the first message if it is not. I count the log lines that contain the expected ending and require exactly one, so the fallback cannot be logged twice. The count needs <algorithm> and the log header. The tone check afterwards stays the same and still confirms that audio actually flows.